When tavro-cli or tavro-sim is given a word that names no command, such as "frobnicate", the user gets no clear message. tavro-cli only says that a command is required. The simulator's exit code for usage errors is not pinned to tavro-cli's either. Both programs should name the unknown word in the error and list the real commands. Both should exit with 2 for every usage error, so that scripts and users can tell a mistyped command from a real failure.

Today tavro-cli's Run hands argv straight to app.parse. For an unrecognised first word, CLI11 only complains that a command is required, and the mistyped word never appears. The simulator uses CLI11_PARSE, so its exit status on a parse error is whatever app.exit returns. That probably doesn't match tavro-cli's kExitUsage. In tavro-cli I want to scan argv before parsing. The scan skips --dir and --port together with their values and skips other dashed words. The first bare word gets reported if it matches none of the registered commands. The command names come from each Command's parser, so the list in the message can't drift from what is registered. The simulator takes only subcommands with their own options, so checking argv[1] against init, serve and show is enough there. I'll replace CLI11_PARSE with a try/catch that maps any nonzero exit to 2 and keeps 0 for --help.

The test should run tavro-cli with "--port COM3 frobnicate" and check for exit 2, the quoted word, and "ports, info, ini2bin" in stderr. It should run the sim with "frobnicate" and check for 2 and the message. It should run "init" without its required option and expect 2, and run "--help" and expect 0, so that help isn't caught as an error.